The texture command only goes one way: it turns a TIM file into a PNG. There is no way to make a TIM from an ordinary picture, so anyone preparing textures by hand needs another tool. It should also accept a PNG, JPEG or WebP and write a TIM, letting the user choose the colour depth (4, 8, 16 or 24 bits), shrink the image to fit a given size, and dither. Importing glTF should offer the same choices for the TIM files it writes, as --texture-bits, --texture-fit and --dither. It should also say when an image's size or mode changed.

Today `parse` treats "texture" as TIM to PNG only. `models[0]` is read with `read_tim(line.models[0], line.table)` and written with `texture_png`. `--table` defaults to 0, so I cannot tell whether the user gave it. On the import side, `GltfFile::image` decodes PNG and JPEG through stb and WebP through the WebP helpers, all inline. The importer then hands the raw RGBA to `encode_tim`, and nothing about that step can be adjusted.

The picture-to-TIM path needs that same decoding for a file on disk, so I move it into a shared `decode_image` that takes bytes, a name and a path. `GltfFile::image` then just calls it, and `RgbaImage` moves out of the glTF header into the decoder's header. The WebP declarations leave the compression header. The conversion itself (depth, fitting, dithering) lives in a texture-converting module exposing `TextureOptions`, `make_tim`, `fitted_size`, `scale_to_fit` and `smallest_tim_bits`. I use it from both the CLI and the importer rather than growing a second encoder beside `encode_tim`.

In the CLI, the direction follows the input's extension. A name ending in .png, .jpg, .jpeg or .webp means a picture, and then the output must end in .tim. Otherwise the input is a TIM and the output must end in .png. I check this with a small `ends_in` helper that also requires the name to be longer than the extension, so a bare ".png" does not count. Options that make no sense for the direction are usage errors. `--table` on a picture is one. `--bits`, `--fit` or `--dither` on a TIM input is another. To detect a given `--table`, I change its default to -1 and pass `std::max(line.table, 0)` to `read_tim`, so TIM reading behaves as before when no table is named.

`--bits` accepts only 4, 8, 16 or 24. `--fit` accepts 1 through 4096. The same branch fills either `line.texture` or `line.import.texture`, depending on the command, with `--texture-bits`/`--texture-fit` as the import spellings and `--dither` shared. The usage text gains both forms. For a picture, `run_command` opens the file with `open_input`, decodes it, and writes `make_tim(...).bytes` with `write_whole_file`.

The importer is the subtle part. The polygons' texel positions are computed from the image size when the material's TIM line is first made. So with a fit given, that size must already be the fitted one (`fitted_size`), or the UVs will point past the scaled image. When writing, I scale first and then lay out repeats with `laid_out`, so each repeat has the size the texels assumed. I then call `make_tim` with `fit` cleared, since the scaling is already done. When bits or fit are given, I compare the image's natural mode (`smallest_tim_bits`) and size with what was written, and push a note into `notes` if either changed. Printing those notes probably needs wiring where `clamped` and `nonFinite` are reported, which I still need to check.

Tests should pin down several things. Direction detection, including .jpeg and .webp inputs. Rejection of a mismatched output extension, of `--table` with a picture, of bits outside 4/8/16/24, and of fit 0 or above 4096. `--table` absent still reads table 0. A picture round-trips through TIM and back to PNG at the chosen depth. An import with `--texture-fit` yields TIMs no larger than the fit, with texel coordinates inside them, and a note when the size or mode changes.